The rank check over a rectangle of a layer is slower than it needs to be for the usual case: most rectangles are no wider than one SIMD vector. Yet each row still goes through the general per-row chunk loop and its bounds arithmetic. The check is called often, so narrow rectangles should be handled with less overhead per row. The results must stay exactly the same, including near the end of the layer's buffer.

Today RectangleAtRankImpl walks rows from y0 to y1. For each row it steps x in chunks of N lanes while a full vector still fits before `end`, masks off lanes past the rectangle's width, and falls back to pixel-by-pixel reads once a vector would run past the layer's codes. For a rectangle no wider than a vector, this is still an inner loop per row, with a `room` computation and a remainder path. It is pure overhead when a single masked load answers the row.

I add a fast path. When w <= N, and a full vector loaded at the start of the last row (`last`, which is y1 - y0 rows past the first row) stays within `end`, every earlier row is safe too, because rows only move forward by `stride`. So I build `FirstN(d, w)` once, and per row I do one LoadU, a Lt against `least`, an And with the lanes, and an AllFalse test. I return false on the first hit and true otherwise. If the last row is too close to the end, I keep the existing general loop, so the tail behaviour is unchanged. I also mark the function HWY_INLINE, since it is now short in the common case. Tests should cover rectangles of width 1, width exactly N, and width N+1, plus a rectangle whose last row ends near the buffer end. A fast-path result must match the scalar result, both for a single low-rank pixel at the rightmost column and for one just outside the width.